The fault-loop test treats a message that arrives twice at a destination after an injected copy failure as damage or duplication. For the SCAN case, a failed copy leaves the message unmarked, so the next run resends it with the same MSGID. That is expected behaviour, not corruption. The test should accept these repeats when an injected failure (not a kill) has fired, count them separately, and report that count in the figures.

Right now each fault iteration calls check_board with {max_copies, false, killed} after the faulted run and {max_copies, true, killed} after the rerun. So the board checker has no idea whether a resend is legitimate, and a same-MSGID repeat after a failed copy probably ends up among the duplicates. Crashes and power cuts never send anything twice, but an injected copy failure does: the message stays unmarked, and the next run sends it to every destination again. I'll compute repeats as !mode.kill && fired and pass it as a fourth field in the options for both check_board calls, the faulted run and the rerun. I'm deriving it from the mode rather than loosening the duplicate check globally, because a duplicate under kill modes is still a real bug and must stay visible.

Elsewhere, the options struct and check_board need the new field, and probably Findings needs a sent_twice counter that merge sums. The figure struct also needs a sent_twice slot, which I'll fill from total.sent_twice next to lost_copies. A test should confirm that a SCAN failure yields sent_twice rather than duplicates, and that under kill modes any repeat still counts as a duplicate.